Two program-start tests each spell out, word for word, the same wait: poll until the main window exists, is visible and has no modal dialog in front of it, then look the window up again and act on it. The duplication makes the tests longer to read and means any fix to the "main window is ready" condition has to be made in two places, where one may drift. I want that wait expressed once in the test file and shared, so each test only states what it does with the main window once it is idle. Test behaviour should stay as it is.

Today both tests in ProgramStartTest call WhenReady with an identical predicate lambda. It finds the top-level TfmTLMMain through FindTopLevel, requires it to be non-null and visible, and requires QApplication::activeModalWidget() to be null. The action lambda then calls FindTopLevel<TfmTLMMain>() again before doing its work. One test checks the idle state, saves a render and clicks sbtnClose. The other sets the DataModule port to 3050, calls CheckServer and raises SIGTERM. Only the action body differs between them.

I'll add a small helper in the anonymous namespace beside NoteAndAnswer, called WhenMainWindowIdle. It takes a std::function<void(TfmTLMMain*)>, passes the same predicate to WhenReady, and in its action looks up the main window and hands the pointer to the callback. That way the callers no longer repeat the lookup, and they receive a pointer the predicate has just confirmed. I considered a helper that takes only the predicate and leaves each caller to find the window itself. But the lookup is part of the same duplication, and passing the window in makes each call site read as the action it performs. The callback is captured by value in the inner lambda, so the std::function outlives the helper call. The callers' own lambdas still capture locals such as idle, closedByUser and checked by reference. That is fine only if WhenReady fires during RunProgram, while those locals are still alive, which is how the existing code already relies on it.

One detail needs care. QVERIFY inside a lambda returns from that lambda, not from the test. That is true now as well, so moving the body into a callback with a void return doesn't change it. The predicate is evaluated the same way, and the window is fetched again at action time as it is today, so the timing should match.

No other code has to change. The existing tests are the check, and they should pass unchanged. The first must still see one dialog, then an idle main window, and exit with 0 after the close click. The second must still reach CheckServer and shut down through the signal, not through the fallback timer.